The test suite does not build or run on Windows. One drawing-run test relies on mkfifo and /dev/zero, which Windows lacks, so the whole suite fails there. The rest of that test should still run, so DOS-ended and long-number drawings stay covered on every platform.

DevicesFifosDosEndsAndLongNumbers begins by creating PIPE.UGF with mkfifo. It then runs both that FIFO and /dev/zero, expecting status 5 and a "not a regular file" message naming each one. Only after that does it check the DOS files A.UGF and B.UGF, which use CRLF line ends and a 0x1A end byte. mkfifo does not exist on Windows, so the file does not compile there, and /dev/zero would not exist either. I will put an #ifndef _WIN32 guard around the FIFO and device part only. I choose this over GTEST_SKIP for the whole test, which is how the reader test next door handles it, because the DOS-end and long-number checks matter most on Windows.

A few things still need a look. The header that declares mkfifo probably needs the same guard. The reader test is getting its own skip. PNG writing now opens files through OpenStream. On POSIX the test should behave as it does today. On Windows it should still pin down that the A and B drawings give the same picture.